Today, when data verification cannot run at all, the data is marked as damaged. That happens when another program holds the database, the server cannot be reached, or the login or permission is refused. A healthy company dataset then ends up flagged damaged in the data list. Such a failure says nothing about the data. The user should get a warning with the reason, and the data should stay usable and unmarked.

VerifyDataFile takes a bool from ValidateDataBase and treats anything but true as damage. It sets SystemDef.DataDamaged to 1 and shows the damaged message unless silent is 1. Callers probably mark the folder through MarkDamagedInDataList when they see a non-1 answer. ValidateDataBase has a catch-all that returns false for every exception. So an attachment conflict or an unreachable server looks the same as a file the engine read and found broken. I am changing ValidateDataBase to return a verdict of Sound, Damaged or NotValidated, with the engine's reason attached. Only FbErrors whose codes match IsAccessFailure, or errors that are not from the engine at all, count as NotValidated. Unreadable and foreign files stay Damaged. On a non-damaged failure the company connection is reopened before returning.

In VerifyDataFile, NotValidated returns 1, the same as a sound result. I considered adding a new return code instead, but every caller would then have to learn it, and some would probably treat it as damage and mark the data. With 1, DataDamaged stays 0. When not silent, the user gets a warning through ShowErrorMessage with a fixed message saying verification could not run and the data will not be recorded as damaged, followed by the reason. A test should check three things. A database held by another attachment gives NotValidated and is not marked. A garbage file still gives Damaged. The connection is open again after either outcome.